When the core adjustment box is disabled, its left and right step arrows still look fully live. Their skins come without an "unavailable" picture, so nothing in their appearance changes. A user cannot tell from the arrows that they do nothing. The arrows should take on a greyed, faded look whenever the box is disabled, consistent with other controls that cannot be used.

In AdvCoreBar::Build, both arrows are made by CreateCoreAlphaButton with kRightButtonSkins and kLeftButtonSkins. Their OnClick is wired to StepClick. The skin sets apparently carry no unavailable image, so the appearance has no distinct disabled bitmap and a disabled arrow is drawn like an enabled one. Drawing a separate disabled skin for each arrow would mean new art files. Instead, I'll derive one from the normal skin, the first entry of each skins array. The skin-loading code gets a greyed variant of LoadSkinOverCore. It converts each pixel to luminance grey and halves its alpha, then blends the result over the CoreBk picture at the button's own position. That keeps it consistent with how the live images are pre-blended.

Inside an anonymous-namespace helper in this file, I load that greyed bitmap and set it with Appearance()->SetDisabledBmp. The coordinates must match the ones passed when creating each button: left plus kRightButtonX or kLeftButtonX, and top. Otherwise the CoreBk background under the grey will be misaligned. If loading fails, for example because the skin is unnamed or unreadable, I simply leave the disabled bitmap unset rather than install something broken. A test should disable the box and confirm that each arrow's disabled bitmap is grey, semi-transparent, and blended over the right part of CoreBk. It should also check that the enabled images are unaffected.